The JSON encoders `i32`, `u8` and `f64` each repeat the same loop that writes a `{"kind":[...]}` object. JavaScript reads that object as a typed array. The copies differ only in the key and the element type. Any fix to the number formatting or the array framing has to be made three times. I want one shared encoding behind all three, with the output unchanged.

Today `i32`, `u8` and `f64` each build the string from a literal prefix such as `{"i32":[`. Each appends `num(v[i])` with a comma before every element except the first, and closes with `]}`. `i32` and `u8` take `std::vector<I32>`, and `f64` takes `std::vector<double>`. Overloads of `num` already exist for both element types, so the loop itself does not depend on the type. The key string is the only real difference.

I'll write a single function template over the element type. It takes the kind as a `const char*` and builds the prefix from it. The three named functions stay as one-line wrappers, so `pts`, `lonlats` and any other callers need no change. I prefer a template to a non-template function that takes doubles, because converting I32 values to double could change the output, since `num(double)` may format differently from `std::to_string`. With the template, each element type still resolves to its own `num` overload. I'll add a short comment explaining that the kind names a JavaScript typed array. A test should pin the exact strings, including `{"u8":[]}` for an empty vector and the comma placement, so the output stays byte-identical.